The screenshot catalogue does not cover the button edits or the library's quick dialogs and picture controls. The button kinds and their states, the calendar and clock pop-ups, the select-option and input-value dialogs, image links, reference buttons and the chart print preview should all get reference shots, so their look can be reviewed and kept from regressing.

This header declares one function per group of screenshots, each with a comment saying what the shots cover: EditorShots, CourtShots, BlobShots and others. I need two new groups next to them. ButtonEditShots will cover every button-edit kind, the hot, pressed and disabled looks, a collapsed edit, and the calendar and clock pop-ups opened under their edits. DialogShots will cover the select-option dialog with 3 and 25 options, the input-value dialog for a text, a number and a date, image links with a found, a missing and no picture, the reference buttons in their states, and the chart's print preview. Giving each area its own entry point, rather than folding them into an existing group, keeps each group's scope matching its comment.

The input-value dialog is worth shooting now because InputMultiValue calls it instead of throwing an internal error. The shots also need icons in the program's icon list. The date and time button edits use "calendar". The reference buttons use "dots-horizontal" alongside "magnify" and "close", so its entry moves out of the blob panel group into its own reference-buttons group. The definitions and their registration with the shot runner still need a check. A test should pin down that both dialog sizes render, and that every picture-link state and every button state produces a distinct shot.